Parts of the source no longer match the project's formatting style. One include sits out of alphabetical order, and several statements run past the column limit or wrap oddly. The files should look as the formatter would leave them, so later changes carry no unrelated layout noise.

In this file the include for report/gzip_source.h sits between batch/batch_progress.h and the islands headers, which breaks the sorted include block. Probably it was added by hand without running the formatter. In GenomeRun, the call to report::readAnnotatedGenome with its ternary GFF argument runs past the column limit on one line. The fix is to move the include into its sorted place among the report headers and break the call after the assignment. I am not rewriting anything. Behaviour stays exactly the same, and only the layout moves.

The other files need the same formatter pass. That covers the long switch condition in the report main, the brace-list option tables in the help code, the aligned comments in OptionHelp, and the wrapped string concatenation in the batch test. Doing them all together keeps the tree consistent. No new test is needed. The existing build and the batch tests should still pass unchanged, and a formatter check over the tree should report nothing.